Today every new spectator subscription, and every GET /state request, rebuilds the whole board as a fresh JSON string under the feed's lock. That string covers the waiting list, the live games, the finished games and the run. When many spectators connect or poll while nothing has changed, the server keeps doing the same serialization again and again and holds the lock longer than it needs to. The wanted outcome is that this work happens once per change of state and is shared by every reader. The spectator counts must still be correct for each reader, and both the output of GET /state and the snapshot event must stay the same.

Right now `append_state` writes everything into one string, and both `state_json` and `subscribe` call it under `mutex_`. That covers waiting, live and finished games, finished_total, the spectator counts and the run. `subscribe` then wraps the result in a snapshot event and hands it to `deliver`. Almost all of that text depends only on state that changes through `publish`. The exception is `spectators`, which changes on every subscribe and every drop, and `spectators_dropped`, which changes when a lagging spectator is dropped. Those two counters are why the string can't simply be cached as a whole.

So I'll split it into two parts. The first is a `board` string that holds everything except the two counters, with the run moved ahead of them. It's kept in a mutable shared_ptr, built on demand and reset in `publish`, since every state change already goes through there. The second is a small `counters` string that is built fresh for each reader. Moving the run before the counters changes the key order in the JSON, which readers shouldn't depend on, but it's worth checking with the front end. I could have cached the full string and patched the numbers into it, but splitting avoids copying a large string and lets subscribers share the same buffer. For the snapshot, the subscriber now receives three parts: a static head, the shared board, and a counters tail ending in "}\n\n". That means `FeedSubscriber` gains a `begin(vector<FeedEvent>)` call, and the spectator session has to write a vector of buffers. `state()` returns `FeedState`, and the HTTP handler builds "{" + board + counters + "}".

There are edge cases to handle. The old `subscribe` would pop the subscriber off and count a drop if delivering the snapshot failed. `begin` returns nothing, so that drop path disappears, and the subscriber's own queue limit has to cover a snapshot that arrives in parts. I also need to confirm that `board_` is reset before anything reads it after each mutation, that `publish` resets it even when there are no subscribers (it does, before the early return), and that every mutation really goes through `publish`. Otherwise the cached board goes stale.

A test should check that GET /state after a sequence of changes matches a full rebuild, and that two subscribers in a row get the same board pointer but different spectator counts. It should also check that any change, such as a run_game event, forces the board to be rebuilt.